Formatting system error codes 223 and 1921 currently produces no message text, because the system message table has no entries for them. Callers that report these errors, such as a file too large to save or a file name the system cannot resolve, should get the standard descriptive messages, like other codes.

The kSystemMessages table maps numeric error IDs to UTF-16 message strings, each ending in "\r\n". Whatever resolves an ID against it finds nothing for 223 (file size exceeds the allowed limit) or 1921 (file name cannot be resolved by the system). Those codes probably come back from file operations we emulate, so the formatted message ends up empty or falls back to something generic. I'll add the two entries with their standard wording and the same trailing "\r\n" as the others.

Position matters. There is a constexpr IsSortedById check, and the lookup probably relies on ascending order, likely through a binary search. So 223 goes between 206 and 234, and 1921 goes at the end after 1815. A misplaced entry should fail that compile-time check, which gives some protection. A test should format both codes and compare the exact strings, including the "\r\n", and should confirm that neighbouring codes such as 206 and 234 still resolve as before.